The quantities schema should declare every key that the monitor's JSON output holds, and every key that watch reads back from its store. Right now the declared monitor window fields do not cover keys such as the balance's tested flag, its degrees of freedom and its reconciled values, and the declared names do not say where documents nest them. A consumer that relies on the schema cannot find or check those keys.

The "monitor window" type in the schema lists its fields under flat column names such as balance_p_value, a2 and co2_conversion_measured. The JSON document probably nests these under balance, a2 and conversion. Some keys the document holds, like balance.tested, balance.why_not, balance.dof and the reconciled means, have no declaration at all. The existing test already walks an estimate and its case with undeclared_keys, and I want the same check for "monitor" and for what watch stores. I plan to give each field its "at" path. I also plan to add a column flag to schema_field, true by default. A field that only documents carry can then be declared without gaining a column in monitor_table, because that builder adds every field of the type. quantities_json will show "column": false for those fields, and the printed kind will read "documents only". The header comment needs to say this too. The other choice is a second schema type for documents, but then the meanings and bounds would exist in two places.

The test has to produce data in every part. I plan a synthetic history with a step in a2 on day 6, a biased CO2 meter, a frozen outlet temperature and spikes, so that drifts, meters and windows are all non-empty. I assert this first, so that an empty walk cannot pass. I then run monitor --json directly. I also run watch into a store with a long --stale and read it back as JSON, then walk both documents under "monitor".